When the launcher updates itself and the new launcher cannot be written beside the old one (for example, because the temporary name it writes to is already taken by a folder), the old launcher should be left untouched and started again. The player should also get a message box saying that the update failed, including the error code, and that the original launcher has been restarted. The helper should then exit with a failure code. Today no test covers this path.

The self-update helper runs as the ".new" executable with "--apply-update <target> 0". It writes the new launcher to "<target>.partial" and then moves it into place. An existing test checks that a copy that stops halfway leaves the old launcher whole and runnable. Nothing yet covers a copy that fails at the start. In that case the player should not be left with no launcher and no explanation. The helper has to restart the launcher already in place and report the failure in a message box. I still need to check what the helper does in this path today.

The simplest way to make the write fail without touching permissions is to create a directory named "<target>.partial" before starting the helper. Opening that name for writing then fails. That is reliable and needs no extra privileges. The helper's code should report the Windows error code and skip the rename, so the target file stays byte-identical to the original.

The test should check several things. The message box belongs to the helper process and has the caption "Vorn 岚谷登录器". Its text starts with "登录器更新失败：无法写入新的登录器（错误码 " and mentions "已重新启动原来的登录器". A top window of class "VornLauncherWindow" appears. The launcher in place is unchanged. After OK is pressed, the helper exits with code 2. The restarted launcher is not the helper's own window, so the window wait uses process id 0. Cleanup closes every launcher even if an assertion fails, and kills the helper.